When an output allocation fails inside one of the MoE / gather GPU kernels, or in the other custom ops (quantize, dequantize, matmul, rmsnorm), the error gives no clue which op was allocating. With large expert models, running out of memory is common, and a bare allocation failure leaves the user guessing whether the gather, the GLU or the dequantize step is to blame. Every custom op's output allocation, and the CPU-side work that can fail, should report which op it belongs to. That makes out-of-memory failures traceable to a specific kernel.

Today every eval_gpu in this file starts the same way: it takes outputs[0] and calls zq_alloc(out) with nothing else. That covers ZorqMoEGLU, ZorqGatherQMVBias, the ZQ variants ZorqMoEGLUZQ and ZorqMoEGLUShexpZQ, and the gather QMV family ZorqGatherQMVZQ, ZorqGatherQMVMixZQ and ZorqGatherQMVMixNSZQ. After that call each one reads T, R or S, N and K from its inputs and launches a kernel. If the allocation throws, the message cannot say which op asked for the memory, because zq_alloc is never told.

The shared memory helper is being extended to take an op label, and the other ops are moving to it too. Quantize's alloc_outputs stops calling mx::allocator::malloc directly and goes through zq_alloc with "quantize". Dequantize, matmul and rmsnorm pass their own labels. CPU work that can fail is wrapped in zq_name_failures. Gather scratch buffers use zq_resize and zq_vector so that their allocations are reported the same way. The changes in this file are simply the GPU MoE/gather ops catching up with that.

For the labels I'll use short snake_case strings that match the kernel name where one exists. ZorqMoEGLU launches "zq_moe_glu_gather_" plus the type, so its label is "moe_glu_gather". ZorqGatherQMVBias becomes "gather_qmv_bias". The ZQ ops get "moe_glu_gather_zq", "moe_glu_gather_shexp_zq", "gather_qmv_zq", "gather_qmv_mix_zq" and "gather_qmv_mix_ns_zq". Each label has to be distinct so that someone reading the error can tell the shared-expert variant apart from the plain one, and the mix variant apart from the mix-NS one. I could derive the label from the primitive's name() or from the kernel string. The kernel string, though, is built after the allocation and depends on dtype and nx, and a fixed literal at the call site is simpler and is what the other files do.

The allocation stays at the top of each function, before any shape reads, so the order of operations is unchanged. Empty outputs still go through zq_alloc first. The launch calls already pass out.size() == 0 for that case, and that flag is left as it is. Only the failure context changes, not the allocated size and not the kernel.

I still need to check the other eval_gpu and eval_cpu sites in this file, outside these hunks, for any remaining bare zq_alloc(out). If the helper keeps a default argument, I also need to decide whether a missing label should stay allowed. Leaving it allowed would let unlabeled sites slip through unnoticed. Since every caller I know of is being labeled, I'd rather the signature require the label, and the compiler would then flag any call I missed.

A test should force an allocation failure, for instance through a memory limit set below the output size, on one gather op. It should then assert that the raised message contains that op's label. It should also check that a normal-sized run gives results unchanged from before. The zero-size output path should still return cleanly without error.